Text-valued settings such as the system date, system time and timer run are passed to the instrument as given. A value with a semicolon or line break in it, like "2024,1,1;:OUTP:STAT 1", ends the intended command and starts a new one, so a bad value can switch an output on or reset the supply. The CLI `set` command should refuse such values, report why, and send nothing to the instrument.

The driver takes date, time and timer strings and puts them into a command unchanged. Anything that ends a command, such as ';', a line feed or a carriage return, lets one call send more than one command. Characters that fit none of these grammars, such as letters in a date, also get through. The fix belongs in the driver's text setters. There it covers the named setters and the set-by-attribute-id path alike, so the CLI and every other caller get it too. For each value the driver should name the bad byte and why it is refused, something like "Value contains ';' (0x3B)", or "which TARVEK_ATTR_SYSTEM_DATE cannot hold" when the byte falls outside that attribute's grammar. It returns an invalid-value error before any I/O. The driver tests cover the full set of payloads, including control bytes and non-ASCII.

On the CLI side I only need to show that this reaches the user. For each of system_date, system_time and timer_run, `set` should exit with kExitDriverError and print the driver's reason on stderr. I clear the emulator's lines first, and after each refused value CommandsSent() must be empty and OutputEnabled(0) must stay false. So the injected :OUTP:STAT 1 never lands and the *RST case sends nothing. One row covers a grammar failure ("2024,1,1 OUTP") as well as the terminator cases.